Disavowing a backlink means leaving the program. There is no way to say which disavow file a run should check, and nothing in the Link Status report shows whether a linking page is already disavowed. We want to pick a disavow file once and have every run mark the pages it lists. We also want a right-click on a Link Status row to disavow that page or its domain, with the row updating right away.

Right now the grid controller builds the row menu with two entries, Open Page and Copy Address, and it has no way to show a new result except SetReport. SetReport only stores the pointers and leaves the pane as it is. I'll add two more actions, Disavow Page and Disavow Domain, below a separator. They are visible only on the Link Status tab and enabled only when the first cell holds a web address. I'll expose both actions so the main dialog can connect them. I'll also expose SelectedAddress, which returns the first cell of the selected row or "" when no row is selected, so the dialog knows which page to write. Writing to the file stays in the dialog, and the grid does not touch files.

After a write, the dialog will have a result with new disavowed marks. Refilling the pane would lose any sort the user applied and the row they were on. So ReplaceResult looks up each row by its address and rewrites only the status cell, and it skips rows whose address has no record, which are pages only the earlier run listed. It rewrites no cells unless rows are selectable and the Link Status tab is current. Tests should check that a sorted pane keeps its order and gets the new marks, and that the two entries are hidden on other tabs.